The diskette error handling works only when there is a person at the keyboard. It prints a message and waits for Retry, Ignore or Abort. A command run on the host has to set up the PC itself and deal with disk errors without asking anyone, so it needs four things. It must be able to install its own drive table. It must be able to decide what happens on an error. It must be told which sectors failed. It must be able to get the same status wording the dialogue prints.

At present `reportDiskError(status, writing)` resets the controller through `startSession` and then always runs the keyboard dialogue. The status word comes from a private `statusText`. The caller is never told which sectors the failing run covered, even though the block transfer holds `at` and `count` right there. A host command such as korval needs three things: to answer errors itself, to keep a list of what it could not read, and to put its own table in place of the installed drive table. I'm adding two optional parameters, `at` and `count`, with defaults, so existing callers still compile. I'm adding a settable function pointer; nullptr means the dialogue. The status text becomes public as `diskStatusText`. I'm not building a second error path, because the retry loops already go through this one function.

The reset wipes `resultBytes`, and a policy probably wants to know the sector the command stopped at. So I save the result bytes before the reset and put them back before calling the policy. `setInstalledDriveTable` copies the table bytes into `installObject` after the marker. A test should check four things. The policy's answer drives the retry loop. `at` and `count` match the failed run. The result bytes come through the reset unchanged. And with no policy set, the dialogue prints what it did before.